Cutting simulations on large, fine height fields are slower than they should be. Each line or arc move visits every cell in its bounding box, even though the tool only reaches a narrow band: a ring around an arc, or a rounded strip along a line. Big arcs and diagonal lines therefore spend most of their time on cells they never touch. Heights are also stored row by row, so one move's neighbourhood is spread across many distant rows of memory. Simulation should be substantially faster while producing the same heights, volume and diff reports as today.

Right now `SweepArcXY` walks every column from `box.c0` to `box.c1` on every row of the cell box. For each cell it takes a `sqrt` and an `atan2` before it ever learns, through `g > 1.0`, that the tool cannot reach that cell. On an arc with a large radius the box is a square around the whole arc while the reachable cells form a thin ring, so most of that work is wasted. `SweepLine` has the same problem. A diagonal segment's box is mostly outside the strip within R of the segment, and every cell still pays for a cross product and divisions by `a2`.

My fix is to limit each row to the columns that can possibly matter. For the arc, the cells within the tool's reach lie where |d − radius| ≤ R. That ring meets a row in one interval, or in two when `radius > R` and the row passes through the hole. For the line, the reachable area is a stadium: two discs at the ends and a rectangle along the segment, and being convex it meets a row in a single interval. I widen each interval by a relative and an absolute margin and keep the exact per-cell test. A cell wrongly included still goes through the full check, but a cell lost to rounding would change the result. I prefer this to shrinking the bounding box for each arc piece, because the ring and stadium bounds are tight on every row without splitting the motion.

Inside the arc's spans I add a cheap reach test: the cell is in the ring and inside the arc's sector, or it is within R of either end. The sector runs counter-clockwise from `from` to `to`, which swap when `span` is negative. When the arc covers more than π I use the complement of the excluded region, and a whole turn accepts every angle. For a flat tool on a flat arc that test is exact, so I write `z0` directly and skip the `acos` and `ForEachTurn` work. For other cases, if the stored height is already at or below the arc's lower tip and that tip is not below `writer.bottom`, the tool cannot lower the cell. I skip it but still increment `writer.result.cells`, so the reported cell count probably stays as it was; that needs checking against what `Lower` counts. In `SweepLine` I compute `1/a2` once. The plunge branch never uses it, so setting it to 0 there does no harm.

The edge cases are these. When `radius ≤ R` there is no inner hole, `inner2` is −1 and the row gets a single span. A zero-length segment falls back to the two end discs. A horizontal edge of the stadium's rectangle has to give both endpoints rather than divide by zero. A row that misses the stadium entirely is skipped, and spans are clipped to the box before use.

Separately, `HeightField` moves to 16×16 tiles so that one move's cells share cache lines. Storage is then padded up to whole tiles and is no longer in row-major order. `Volume` and the diff in the cut command can no longer treat `HeightValues()` as a flat row-major array: they must iterate over columns and rows through `Height`, both to skip the padding and to report the right X/Y. Any other code that indexes the raw heights or `cutBy_` by row × columns + column needs a look too.

Tests should compare the new sweeps cell by cell against a brute-force evaluation. They should cover:
- arcs of both directions, small and over-π spans, full turns, helices, flat and ball tools, and radius both below and above R;
- cells lying right on the ring's edges and on the sector's end rays;
- line moves at several angles, including plunges and near-axis segments;
- fields whose column and row counts are not multiples of 16.

Volume and the diff's largest-difference location should come out unchanged.